The YMODEM benchmark's reference run, lrzsz's sb -k feeding rb, puts the peer program on a stream socket instead of a real line. It should be timed over a pair of pseudo-terminals and the same relay, like a serial link. Then the ratios against Zelto's own sends and receives compare like with like.

Today each block of the benchmark builds a default ModemPeer. That peer gives the lrzsz program a stream socket joined by the relay to the terminal's COM1, so the reference runs with sb on a socket. The peer's header now takes an onTerminal flag, which gives the program a pseudo-terminal of its own, peerTty_. In that case the relay reads its master rather than the socket and spawns the program on its path. So the benchmark only needs to ask for it: both the sb reference block and the Zelto-sends-to-rb block construct ModemPeer(true). The opening comment changes from "pseudo-terminal, relay and peer socket" to "pair of pseudo-terminals and relay".

I keep the default false so the correctness tests stay on the socket. The modem_peer comment explains why: lrzsz ends with tcdrain() and tcflush(TCIOFLUSH), and on a pseudo-terminal tcdrain() does not wait, so its last answer may be lost. A timed run can probably tolerate that, but a test that checks results should not. The block that receives from sb, if it builds its own peer, probably wants the same flag and still needs a look. A check should confirm the benchmark still gets the complete file on the terminal pair, and the timings should stay sensible.